Every recognizer class (WMV, RMVB, QXP, EXE, TIFF, and probably others) declares the same boilerplate by hand: type code, constructor, header test, Clone, Analyse, and the progress save/load pair. The copies can drift apart. These shared declarations should be written once and reused, with no change in behaviour.

Today CTypeRecoveryWMV spells out kTypeCode = 1027, its constructor taking a CTypeRecoveryManager host and an output root, IsHeaderMatched, Clone, SaveProgress and LoadProgress. The other recognizers repeat the same signatures with only the class name and code changed. Strip-analysing ones like QXP, EXE and TIFF also repeat Analyse. WMV derives from CMediaStripCycle and does not declare Analyse, so it should get only the recognizer block and the progress-record block, not the strip-analysis one.

The shared header already has CloneRecognizer. I'll put three macros next to it: one for the type code, constructor, header test and Clone, one for Analyse, and one for the progress pair. A common base class template could also carry these, but the constructor and kTypeCode belong to each class and the overrides still need per-class definitions, so a macro that only declares them is the lighter fit. The macro has to sit in the public part, because the registry's factory calls the constructor. kSubTypeCodes still refers to 1027 directly, so that literal has to keep matching kTypeCode. Nothing at runtime should change. A build that compiles every recognizer, plus the existing save/load and clone tests, should be enough to confirm it.